In the file dialog's detail view, the columns (size, date, type) are fitted to their texts only when a folder finishes loading. When the list of an already loaded folder changes afterwards, the columns stay as they were, so long names or types can appear cut off. This happens when the user types a pattern such as "*.bmp", picks another file type, or a file appears. The dialog should show every column whole whatever the list holds, widening itself when needed, as it already does on load.

Today LocaliseDetailView connects the file system model's directoryLoaded signal to fit, and fit measures the columns and widens the dialog if the folder shown needs more room. It also fits again on entering a folder that has already loaded. Once a folder has loaded nothing fits again, but a typed pattern or a change of type reshapes the list without reloading anything. The new rows can need wider columns than the old ones, so the columns come out cut.

I want fit to run again when the model's list changes. The model signals this with layoutChanged when filtering and sorting, and with rowsInserted when a file appears. Both can fire many times in a single turn of the event loop, and fitting on each one would measure half-done lists over and over. So I use one single-shot timer with a zero interval and restart it on each signal. The timer's parent is the dialog, so it goes away with it. When it fires I refit the folder the dialog shows, but only if that folder is in the loaded set. Refitting a folder that is still loading would be early, and directoryLoaded will fit it anyway.

For tests, the folder property alone cannot show that a refit happened, because the folder name stays the same. So fit also records the row count under the root index in a new kFittedRowsProperty, declared beside kFittedFolderProperty in the header. The test helper gets a Walk that types a pattern and waits for that folder fitted at the expected number of rows. Then it checks that no column is cut, and the filter can be passed in so a type choice can be tested as well.